When the whole story is played through in tests, scene after scene, every line types one letter a frame and waits its full time. The run is needlessly slow. There should be a way to keep scenes always in fast mode while still stopping for a click at every line's end and at every pause.

Today m_bRapido starts false in InicializaCampos. It goes back to false when a line that waits for the player finishes in EscribeSiguienteCaracter, and again on a PAUSA command in EjecutaComando. So fast typing, kPasosRapido steps a frame, only lasts from a click to the next stop. A driver that clicks through many scenes still spends most frames typing slowly. I'll add a static switch, s_bSiempreRapido, default false. The three spots that reset the mode will reset it to that switch instead of false. With it off, nothing changes. With it on, every line starts fast, as if clicked at its first frame.

I am not skipping lines or waits outright. The story tests probably depend on each line still being clicked through, and a line must never be skipped. The story-run helper Costura turns the switch on and off along with s_bGanaPorReglas. A test should check three things with it on: a line with a wait types and finishes quickly, stops in SECUENCIADOR_ESPERA_JUGADOR with the same line still current, and a PAUSA keeps the mode. The test must also restore the switch afterwards.